The POSIX and Windows socket and XML back ends each carry their own copy of logic that has nothing to do with the operating system. That includes TCP send and receive with time-outs, move construction and assignment, UDP multicast join and leave bookkeeping, and XML file loading and single-node selection. The copies can drift apart, and the two XML file readers already behave differently. I want that shared behaviour written once, with each platform supplying only the thin native calls. Callers must see the same behaviour as today: the same time-outs, return values and size limits.

Right now the POSIX TcpSocket does everything itself. SendAll sets one deadline from m_sendTimeoutMs and then loops. Each pass waits in WaitFor for writability within the time left, makes a non-blocking send, retries on EAGAIN, EWOULDBLOCK or EINTR, and fails once the deadline passes or send returns 0 or less. Receive checks IsOpen first. It then waits for readability in slices of at most kWaitSliceMs (20 ms) and reads m_receiveTimeoutMs again on each pass, so a time-out changed from another thread affects a read that is already waiting. It returns -1 on time-out or error and otherwise the recv result, where 0 means the peer closed. WaitReadable is a thin wrapper over WaitFor. The move operations copy the handle and load both atomic time-outs.

None of that loop logic depends on the platform. Only the single send or recv call and the meaning of errno do. So this file should keep only two primitives, one non-blocking send and one non-blocking receive. Each returns the bytes moved, -1 on error, or a separate would-block sentinel. I make the sentinel -2 so it can't be confused with -1 or with a receive of 0. EINTR counts as would-block so the caller simply retries. With that, the deadline and slicing loop can live in shared code that calls WaitFor and these primitives. The other option is one "wait and transfer" helper per platform, but it would copy the deadline arithmetic again, and that duplication is what I'm removing. SendSome takes const char* because that suits Winsock's send as well. I cast m_handle to int explicitly because SocketHandle is probably wider than int on Windows.

The shared versions must keep the edge behaviour exactly. Receive still checks IsOpen before anything else, still polls in slices and re-reads the time-out on every pass, and still returns -1 on time-out. SendAll still works against a single overall deadline rather than a fresh time-out for each chunk. A would-block result must loop back into WaitFor and not spin. The move operations leave this file too. Wherever they end up, they must still invalidate the source handle and carry both atomic time-outs across with load. The chrono include and NowMs go away here because only the shared code needs a clock.

The same reasoning applies to the neighbouring classes. For UdpSocket, the destructor, the move operations, JoinGroup and LeaveGroup move to shared code. Each platform then provides only a private ChangeMembership(join, interfaceAddress) that applies m_group, and the bookkeeping for m_joinedDefault and m_joinedLoopback stays common. For XmlDocument, LoadFile, SelectSingleNode and the whole-file reader become shared. The two current readers differ: one uses tellg and the other uses std::filesystem with a regular-file check. I have to choose one, and both enforce kMaxDocumentBytes, so the shared reader must too.

The header has to declare the new private primitives and the sentinel. The shared source files probably need adding to the build for both platforms, and the Windows TcpSocket needs matching SendSome and ReceiveSome. That part still needs checking.

Tests should cover the following. Receive returns -1 after the receive time-out when the peer stays silent. Shortening the time-out while a read is waiting takes effect within roughly one slice. Receive returns 0 when the peer closes. SendAll delivers a buffer larger than one send can take, and fails once the deadline passes against a peer that doesn't read. A moved-from socket is invalid and the target keeps both time-outs. UDP join followed by leave works. XML LoadFile rejects files over the size limit, and SelectSingleNode returns an empty node when nothing matches.